The Watching tests repeat themselves, and that makes them harder to read than the behaviour they check. Tables are watched and spins entered one call per line. The warm-start test compares each table's sleeper counters in its own loop and then checks the spin totals separately. The refusal test builds a table of std::function cases just to check five messages. The bet-open refusal also never checks that the action failed. I want these tests shorter and uniform, with every refusal checked for both failure and its exact message, and each test still covering what it covers today.

In the Watching tests, setup is written out call by call: watch("A") and then watch("B"), and three spinAt calls in a row in ATableIsKeptWithTheRun. RefusalsSayWhy already watches eight tables with a range-for over names. I'll use that same form wherever several tables are watched, and a range-for over (table, number) pairs for the spins. Nothing about the order changes, so the state the later steps see is the same.

AWarmStartEqualsTheReplayOfTheSameSpins runs a loop over kTableCount tables. Inside it, a per-table lambda copies s.sleepers[Table(t)] into a vector, and the loop compares warm and replayed table by table. It then makes two more EXPECT_EQs for TableSpins and TotalSpins. I'd rather have one lambda that turns a PlayState into a single value, a tuple of all tables' counters plus TableSpins and TotalSpins, and compare that value once. The test is asking whether the two states are equal, and this states it directly. I lose the "table t" label on a failure. The printed tuple should still show which inner vector differs, so I accept that.

In RefusalsSayWhy, the case table holds std::function<ActionResult()> thunks, and each case checks r.ok and r.error separately. The thunks only exist so the calls can sit in an array. Calling the action directly and handing the result to a small helper reads better. The helper compares std::pair(r.ok, r.error) against std::pair(false, why) in one EXPECT_EQ, so a failure prints both fields together. This works as long as error is, or converts to, a std::string, which it probably is since the old code compared it to a literal.

The bet-open case after "Button1 5" is where the old code was weaker. It checked only the error text of userPlayHere("T3") and never that ok was false. Run through the helper, it now gets the same pairwise check as the other refusals. The old code also checked that view("casinos") contains "Home". I'm dropping that, because the next line already checks that the selected entry of form().casinoList is "Home", and that is the stronger statement that the player stayed. The EXPECT_EQ that exactly 8 tables are watched stays as it is.

Once these are done, std::function is no longer used here, so I should check whether a <functional> include can go. I also need <tuple>, and <vector> if it isn't already pulled in. Deducing std::pair and std::tuple from constructor arguments needs C++17, and the structured bindings in the spin loop do too. I should confirm the test target builds with that. In the spin loop, the braced list needs its first element spelled as std::pair("Left", 7) so the initializer_list type can be deduced. The later {"Left", 8} entries then convert to that type. A similar cleanup in a sibling test file joins a string literal that was split across lines. That one is cosmetic.

Every test should assert exactly what it asserted before, plus ok == false on the bet-open refusal, minus the redundant casinos-view check. To confirm the new comparisons actually bite, I'll break one expected message and one counter on purpose and see the failure output. Then I'll run the suite to check that the refactor changed no results.